Several benchmark sources each define their own copy of a COM apartment guard. Some also carry their own helpers for reading resident memory and resetting the memory peak, and those copies have already drifted apart. I want these benchmarks to share one definition so they stay consistent and are easy to maintain.

This benchmark defines a local Apartment struct. Its constructor calls CoInitializeEx with COINIT_MULTITHREADED and its destructor calls CoUninitialize. Other benchmarks repeat the same struct word for word. Two of them also copy StatusBytes and ResetPeak, and those copies have diverged: one ResetPeak returns void and only writes to clear_refs, while the other also calls malloc_trim and returns VmRSS. That drift is why I want one shared definition in bench/bench_support.h under Norwel::Bench. This file only needs the apartment guard.

I'll include the header and bring in the type with a using declaration inside the anonymous namespace. That way the existing local uses of Apartment keep compiling without a rename, and the file won't depend on the memory helpers. The shared Apartment should keep the same multithreaded init and uninit, so behaviour here does not change. Beyond the shared header, I probably need to check that the benchmark build target can reach it. No new test is required; the main check is that the benchmark still builds and runs with COM initialised as before.